When the headless service runs and every bot stops for good, the process keeps running while serving nothing. This happens, for example, when Telegram rejects a project's bot token. A service manager then sees a healthy process and never restarts it or reports it. In that case the process should exit with status 1. It should also print on standard error why each bot stopped, without revealing the token.

Right now runHeadless starts every bot from the running event loop and then sits in QCoreApplication::exec(). It leaves only when a stop signal arrives. Nothing watches whether any bot manager is still running, so a bot refused with 401 Unauthorized leaves an idle process that looks healthy from outside. I want a check on the controller's changed signal. Once start-up has finished, and unless a signal-driven quit is already under way, the check looks at controller.botManagers(). If none is running or starting, it prints "Every bot has stopped." followed by each project's reason on stderr, then calls QCoreApplication::exit(1). For the reason I keep each project's last activity line, taken from activityAdded and stripped of its "[HH:MM:SS] " prefix. That reuses the text the app already shows, so I don't have to invent a second error path. The started flag matters: before startAll completes, no manager is running yet, and the check would fire falsely. The quitting flag keeps a SIGTERM shutdown exiting normally instead of being reported as a failure.

The test sets up a single project against a fake Bot API that knows no bot. It runs the binary with --headless and waits for the process to end. It then pins down a normal exit with code 1, a stderr containing the message "Every bot has stopped. shop: Bot stopped: Telegram rejected the bot token (401 Unauthorized)", and that kToken never appears on stderr.